The CD burner refuses Musepack (.mpc, .mp+) and WMA files outright. It goes by the file's name alone and answers "… files cannot be burnt yet", even though the add dialog offers those formats. Other formats FFmpeg can read (AAC and ALAC in MP4, WavPack, Opus) should also be burnable. Each such file should be written to disc exactly as FFmpeg decodes it, encoder delay and padding included, and resampled when its rate is not the disc's. A file should be judged by what it holds, not by its extension: a WAV renamed .WMA burns as a WAV, and a broken file is refused like any other undecodable one.

Today analyseTrack in the burn source starts with undecodableName, which looks only at the suffix. For mpc, mp+ and wma it throws an EngineError naming the format and saying it cannot be burnt yet. The writer test expects that refusal as error -121, with the format name in the message, for a WAV copied to x.mpc and again for one copied to y.WMA. That behaviour is both incomplete and wrong. Real Musepack and WMA files are turned away, and a perfectly good WAV is turned away because of its name.

The engine now has an FFmpeg input seam, ffmpeg_input, with decodesWithFfmpeg and ffmpegExactFrames, so the editor already reads these formats. The burner should use the same reader. I'll delete undecodableName and the early throw completely and let StreamDecoder::open decide from the content. Keeping a suffix list would go on misjudging renamed files. The length needs care. For MPEG I keep scanMpegLength. For anything decodesWithFfmpeg accepts, I count frames with ffmpegExactFrames instead of trusting decoder->totalFrames(). The container's stated duration leaves out encoder delay and padding, so the track length would not match the samples the decoder actually gives. If that count fails, I rewrap the EngineError with namedFailure so the message names the file, matching how other failures read.

Edge cases come next. Opus is 48000 Hz, so the track is resampled and its length scales to 44100, rounded. A .mp+ file is just Musepack under its old name. Since detection is by content, it should go through the same way, but it's worth testing under that name, and one with a space in it. A file whose bytes start "MPCK" and then are junk should now fail as an ordinary undecodable file, -120, just like bad.wav, rather than with the format-specific -121. The FFmpeg side limits runs of bad packets, so a junk file does not get read to its end. Whether its open or exact count fails first, the writer should still report it by name. The existing cutOff and oggFileCutOff handling after the length stays as it is.

The writer test has to change in three places. The first refusal case switches from a copied WAV to a synthetic MPCK-headed junk file and expects -120 with the file name. The y.WMA case flips: no errors, the track count goes to 4, and the extra track is removed so the estimates below still line up. The header comment should mention the new coverage.

Then a new test, FilesFfmpegReadsAreWrittenAsFfmpegDecodesThem. It takes the codec fixtures (musepack.mpc, wmav2.wma, aac.m4a, alac.m4a, wavpack.wv, opus.opus) plus a copy named "old name.mp+", adds them all to a blank CD-R, and writes. It asserts no errors and one track per file. For every non-Opus file it compares the track against expectedTrack applied to what `ffmpeg -v error -i FILE -f s16le -` prints, with padding on every track except the last. For Opus, a bit-exact match after resampling isn't a fair thing to expect, so I check only that the length equals the scaled frame count. I'll add a local ffmpegSamples helper running ffmpeg through QProcess with a 60-second wait, and include QProcess.

This pins down the part users actually notice: what lands on the disc is what FFmpeg decodes, delay and padding included, and not what the container claims.